Queued 2D text with bytes above 127 (Latin-1 letters such as é or °) does not reach the font as those letters, so accented words and symbols draw wrong. Drawn text should match the measured text: every byte read as its unsigned Latin-1 code.

Today `measureText` widens `TextBuffer` into `WideText` with its own loop. It reads each byte as unsigned char, stops at the buffer size less one, and closes the string. The 2D queue's text drawing does not share that loop. The cause is probably that it converts the stored `c8` text in a way that reads bytes signed, so a byte like 0xE9 becomes a negative character that no font has. The two paths can then disagree on what a string is.

Rather than copy the loop a second time, I'll declare one widening routine in this header, so callers see the contract. That needs `<cstddef>` for `size_t`. Measuring and the queue's draw both call it, and the queue gets its own `WideText` buffer of `RY_2D_QUEUE_TEXT_SIZE`. The routine does nothing for a null output or size zero, treats null text as empty, copies at most size - 1 characters, and always writes the terminator. A test should queue "café °C" and check that the font receives U+00E9 and U+00B0. It should also widen "\xff\x80xyz" into four slots and expect exactly U+00FF, U+0080, 'x'.